The warm-heap benchmark setup asks glibc for a 64 MiB mapping threshold. glibc refuses anything above 32 MiB, so the request does nothing, and large blocks are probably still mapped apart and unmapped on free. The benchmark should really keep freed large blocks in the process, so that warm-heap timings are honest.

Right now main calls mallopt(M_TRIM_THRESHOLD, 256 << 20) and then mallopt(M_MMAP_THRESHOLD, 64 << 20). glibc caps the mapping threshold at 32 MiB and rejects larger values. Setting the trim threshold also freezes the mapping threshold where it currently stands, which is 128 KiB by default. So the second call probably fails, and blocks above 128 KiB are still mapped separately and returned on free. That defeats the warm heap. The fix is to request 32 MiB, the highest value glibc accepts, and to add a comment saying why the number is 32 MiB rather than something bigger.

The shared helper KeepFreedMemory handles this differently: it uses M_MMAP_MAX 0 so that no block is ever mapped apart. I'm staying with the threshold here because this file's call already sits next to the trim setting, and the other benchmark main uses the same 32 MiB value. One edge case remains: a single block over 32 MiB would still be mapped. A check should confirm that mallopt returns 1 for both calls.